Today an identity built from symbolic gates (for example rz(θ0)) is checked only at the generic angles its gates are registered at. A circuit that matches the identity only at that one point, such as a fixed gate a few 1e-7 radians off rz(θ0) paired with the adjoint of rz(θ0), is accepted as an identity for all angles. The check should reject such circuits and name the reason in its abort message. Identities that hold at every angle must still pass.

IdentityCirc::check simulates the two halves of the circuit on a random state and compares them. Each symbolic gate becomes the one matrix it was registered with at the generic angles, so only that single point is ever tested. If I only widened the loose_eq tolerance or moved the generic point, a near-miss fixed gate would still slip through at whichever point is used. A real identity over symbols holds at every point, so simulating again at fresh random angles separates real identities from accidental ones. I plan kSymbolicCheckPoints = 3 extra points, drawn from the same rng right after the first pass, so a given seed stays deterministic. These runs happen only when has_symbolic_gates is true. At each point, apply_at builds a symbolic gate's matrix from its family and its angle. The adjoint taken on the B side is the same family at the negated angle, because the registered adjoint is fixed at the generic point. Fixed gates are applied as before.

The test checks two things. First, rz(θ0) rz(θ1) rz(-θ0-θ1) passes with seed 5. Second, a gate 3e-7 rad from the generic θ0, followed by a.adjoint(), aborts with the new message. That message has to be different from the existing "not identity" text.